The auto-run clock loses time. It adds 100 ms on every timer tick, so when the timer thread is held up, ticks are dropped and the clock stays behind for good. A cue whose time falls in the missed steps may never fire. A time typed into a running clock is not carried on from either. Separately, the window, the command-line driver and auto-run each reach console operations their own way. The clock should keep real time and fire every cue it passes. All operator actions, including tone, routing and seek, should go through one path.

Right now `RunTimeline` parses the clock box into `clock_`, checks for due cues, and starts a 100 ms `clockTimer_`. Each tick of that timer adds 100 to `clock_`, calls `CheckDue`, and reformats `clockText_`. `CheckDue` treats a cue as due when its `autoRunTime` lies in the window (`clock_ - 100`, `clock_`]. So the clock is only a count of ticks. If the timer thread stalls and ticks are lost, the count never catches up and the show runs late from then on. `SetClockText` is an inline setter that only stores the text. Typing a time into a running clock therefore changes the display until the next tick, and then the old count overwrites it.

I want the clock to follow the timer service's own time. `AnchorClock` records `clockStart_` from `clock_` and `clockStartTime_` from `timers_.timeGetTime()`, and resets `clockTicks_`. On each tick I compute the elapsed time as an unsigned difference, and I show `clockStart_ + elapsed`. The simpler option is to set `clock_` from elapsed time and widen the due window, but I'm rejecting it. `CheckDue` fires the first due Go and returns, so a wide window would merge several cues into one check and drop the others. Instead I walk `clockTicks_` up to `elapsed / 100`, setting `clock_` to each 100 ms step and calling `CheckDue` there. That way every step gets its own window, exactly as if no tick had been lost.

After a stall, the service keeps ticking in the stall's phase, so later ticks would land between steps. If one tick had to cover more than one step and elapsed is not a whole number of periods, I restart the timer for one short period of `100 - elapsed % 100`. I set `clockRealigned_` so the next tick goes back to a normal 100 ms period. Anything that moves the clock must re-anchor: `ZeroReset`, `SetToNextTiming`, and a `SetClockText` while running. `Reanchor` anchors, and if the timeline is running it restarts the 100 ms timer so the steps land on the times they stand for. `SetClockText` moves out of line because of this. When the clock is stopped it still only stores the text, since `RunTimeline` parses it anyway.

Alongside this I'm adding one `Execute(const ConsoleCommand&)` entry point. The window, the command-line driver and auto-run all call it, and `CheckDue` will fire through `Execute(cmd::Go{})` instead of `ExecuteGo`. The command sources need operations that are not there yet: `SetRouting` applies a strip's differing toggles in order, `SetTone`/`ToneGain` keep tone bands in the settings, and `SeekChannel` takes a byte offset. Command words also become an enum. `CueStore::FileIs` becomes `CommandOf`, and `CConsole::CommandOf(fader)` replaces the string compares in `PresetFader`, `StartChannel` and `FireFader`.

Tests need a fake timer service whose time I control. The cases to pin down are:
- A stall of several periods followed by one tick fires every cue whose time falls in the skipped steps, and the shown clock equals start plus elapsed.
- The next period after such a stall is the short realigning one, and the period after that is back to 100.
- Typing a time or zero-resetting while running makes the clock continue from the new value.
- A cue at time 0 still fires on start.